When a user-control record is read from an FP_CLOCK terminal and its stored dates are not real days (for example a start of 2024-2-30 or an end of 0-0-0), the week-pass form and the V95 setup form leave the date pickers showing whatever the previously read record had. Nothing tells the user. Pressing Set then quietly writes another record's dates onto this user. Reading such a record should say plainly that it holds no valid date. It should also empty both pickers. Set should then refuse to write until the user picks a start date and an end date.

Today `frmWeekPassTime::userCtrl` copies each returned date into its picker only when the date is valid. `FrmSetupV95::cmdGetuserctrl_Click` does the same. A record with a bad start or end therefore keeps the picker value from the record shown before. The Set paths read `dtpStartdate->date()` and `dtpEnddate->date()` without checking them. If user 11 is read with 2024-1-15 to 2024-12-31 and user 12 is read next with 2024-2-30 / 0-0-0, a Set on user 12 writes user 11's dates onto it. The cause is the rule in the comment, "a returned date that is no day leaves its picker as it was". That rule treats the picker as harmless leftover state, but it really feeds the next write.

One fix would be to keep the valid half and clear only the bad one. A record with one good date and one bad date is still not a record the user can resend as it stands, so I clear both pickers whenever either date is invalid. The pickers have to be able to show "no date". I use the `DatePicker.h` helpers `ShowDate` and `ShownDate`, so that a picker holding an empty QDate reads back as invalid. Calling `setDate` directly would not allow that.

The Get still succeeds, because the week id, group and door boxes are filled in. The bad dates are reported afterwards: the success text is replaced with a message that quotes the raw values, "The record holds no valid date (start 2024-2-30, end 0-0-0): the dates are cleared". Quoting the numbers lets the user see what the terminal actually holds. In `userCtrl` the get and set share one body. The raw values travel through `sy`…`ed`, which the lambda overwrites, so I record a flag inside the lambda and set the message after the device step returns. `FrmSetupV95` keeps the composed text instead of a flag. Both forms need the same two strings, so they go into the shared text helpers as `UserCtrlNoValidDateText` and `UserCtrlNoDateToWriteText`.

On Set, both forms check that both shown dates are valid before touching the device. If either is missing, they show "Pick a Start date and an End date first" and return. The user id and box parsing stays ahead of this check, so a bad number is still reported first. In `userCtrl` the check has to apply only when `!get`. A Get must still work with empty pickers, because clearing them is exactly what a Get of a bad record does.

Edge cases I keep in mind: the one-week and four-door paths both go through `userCtrl`, so the fix covers both at once. The door count in the V95 form depends on `doorController()`, and that part stays unchanged. A valid record read after a bad one has to refill both pickers; `ShowDate` with the real dates does that.

The tests should run on both engines. Each test seeds two records straight into the emulated FP_CLOCK, one good and one with 2024-2-30 and 0-0-0. It reads the good one, then the bad one, and checks the message, that the week id shows 3, and that both pickers read back invalid. It then presses Set and checks the refusal text, and reads the device back to confirm the record is untouched. Finally it picks 2025-3-1 and 2025-3-31, sets again, and confirms those dates were written. For the week-pass form, the test loops over the one-week and four-door variants. The four-door read-back uses `GetUserCtrlEx`.